Loading, unloading, model queries and page read-backs currently do their serial/DDC I/O on the UI thread. This freezes the dialog while the port is busy. All link traffic should go through one place that keeps the window responsive, shows a busy state, and still raises message boxes in order.

Right now System::load calls loadLink directly with sheet->link() and sheet->messages(). unload does the same with unloadLink. onSerialNotification drains sheet->link() on whatever thread the notification arrives on. The sheet is now moving all link I/O onto its worker. Its link() accessor is no longer part of the PageHost interface, and PageHost offers withLink and drainLink instead. Touching the link directly here would race the worker and skip the busy cursor. So load and unload should pass their existing calls into withLink as a job. The job also needs the messages handed to it, since those are the cross-thread ones that show boxes on the UI thread. The receive path should call drainLink, which drains inline when the worker is idle and posts the drain otherwise.

loadLink's result has to come out of the lambda. I'll start it at LoadResult::Ignored so that, if the job somehow doesn't set it, load returns early without showing the page as loaded. withLink blocks until the job finishes, so showLoaded and modelQuery still run after it, in the same order as today. A test should check three things: load still ends in the loaded state, unload clears it, and a notification that arrives during a running job gets queued rather than running concurrently.